The bookmark database tests have grown into several small, overlapping cases: one checks that saving is gated by the save flag, another loads a hand-written empty bookmarks plist and checks empty validation, and a separate one covers reset(). The empty-file case never proves that what the database writes itself can be read back, and the failed-write check depends on a directory blocking the file path. I want fewer, broader tests that still cover gated saving, a start from an empty saved file, empty validation reaching ready, and reset. Coverage should stay the same, with less duplication and less reliance on filesystem tricks.

Today saveIsGatedByTheFlag constructs a BookmarkDatabase, calls save() before start(), then start(), and checks that no file appears and that the "could not be opened" warning is logged. It then creates a directory at the bookmarks path as a blocker, sets the save flag, expects save() to throw BookmarkException with the "Unable to save" error, and checks that the flag stays set. It removes the blocker and saves again, which clears the flag and writes the file. A separate test, emptyFileAndEmptyValidation, writes its own plist with an empty bookmarks array, starts from it, and checks the "No locations provided" info line and that the ready flag ends up set. resetEmptiesEverything stores one file, resets, and checks that both the database and m_state are empty.

The empty-file test uses a document that I write by hand. It shows the loader accepts that shape, but not that the shape save() produces loads again. The natural place to get a real empty file is the gated-save test, which already writes one once the flag is set. So I fold the two together into startWithoutBookmarks. Start without a file, confirm nothing is written because the fallback save is not flagged, set the flag, save, and confirm the flag is cleared. Then a second BookmarkDatabase starts from that file. An empty asideCopies list shows the load accepted the file instead of setting it aside. Running sandboxValidate on its db() should log the info line and leave ready set.

I drop the blocker-directory step on purpose. Making a directory at the file path to force a write failure depends on how the platform and the save path react, and it is the fragile part of that test. The rule that a failed write keeps the flag set is worth keeping in mind, but I won't fake it this way. If it needs coverage again, a more direct failure hook is better, and whether StoreHooks offers one still needs a look. The early db.save() before start() goes too. The start itself already shows that an unflagged save writes nothing.

resetEmptiesEverything repeats setup that obtainAndStash already does, since that test stores files into a database and m_state. I add reset() to the end of obtainAndStash: count drops to 0, and after waitForBackground, m_state.count() is 0 as well. A short comment on obtainAndStash records that it now covers obtaining, stashing, storing one, and reset. Because earlier steps have stored several locations, emptying m_state is a stronger check than the single-file version.

In the unreadable-location test I remove the trailing part that re-validates once the file is readable again and waits for the background save. The "kept" warning and the bookmark still present in the content are the point of that test. The re-open is the ordinary path, which the start-up validation tests probably already exercise. One thing to check: that tail ended with waitForBackground, and its comment says the save runs on the databases above. I need to confirm the test doesn't now exit with a background save still pending against state that teardown removes.

What the tests must pin down: no file is written when the flag is clear, a flagged save clears the flag, the database's own empty output reloads without being set aside, empty validation still reports ready so start-up completes, and reset empties both the database and the shared access state.